The asset archive hands picture bytes straight to the framework's image decoders. When an entry is damaged, for example through a broken checksum, a truncated file, a bogus header or an absurd declared size, some of those decoders can crash the editor instead of failing cleanly. A corrupt or tampered archive should never take the plugin down. loadImage should return an invalid image for any damaged picture, and intact PNG and JPEG entries should keep decoding as before. Tests should cover a range of damaged PNGs and a truncated JPEG, plus one good JPEG that must still decode at its true size.

Today AssetArchive::loadImage fetches the resource, and if the pointer is non-null and the size is at least 5 bytes it passes the bytes to juce::ImageFileFormat::loadFrom. It then releases the resource. Nothing checks the bytes in between, so whatever the framework's decoders do with malformed input is what we get, and on some inputs that is a crash. A 5-byte minimum does nothing against a PNG whose chunk CRCs are wrong, whose data stops halfway, or whose IHDR declares an enormous width.

I will screen the bytes before decoding. A small helper, isSafeToDecodeImage, lives in its own header under editor/assets, and loadImage calls it as an extra condition ahead of loadFrom. I prefer this to a try/catch or to trusting loadFrom's return value, because a crash inside a decoder cannot be caught after the fact. It has to be prevented by refusing input the decoder would mishandle. Keeping the check in a separate unit also keeps AssetArchive focused on archive access and lets the validator grow without touching the loading path. For PNG that probably means checking the signature, walking the chunks with their CRCs, bounding the declared dimensions and requiring the data to be complete. For JPEG it probably means at least checking that the stream is not cut short.

The damage cases I care about each differ from the others. One PNG has its IHDR type byte changed, so only the header CRC fails. Another has a byte flipped near the end, inside the data or trailer region. A third is cut to half its length. A fourth has its width byte set to 0x7f. That also breaks the header CRC, so the test alone cannot show a separate dimension check, and I will need a test that recomputes the CRC if I want that check covered. A fifth is a short buffer that begins "xPNG" and so only resembles the signature. The last is a JPEG truncated to 30 bytes. A valid 16×16 JPEG must still come back valid at 16×16, so the screening must not reject real files. The existing caching test patches byte 1 of a PNG, its 'P', and checks that the raw lookup reflects the patch. That step reads only raw bytes, so the new check does not affect it, but a comment there would help explain the offset.

The test file needs a jpegBytes helper next to pngBytes. It should render a white RGB image through juce::JPEGImageFormat into a memory stream. The new test builds an archive with ArchiveWriter, writes it into a ScratchFolder, asserts each damaged entry loads as invalid with the name streamed into the failure message, and then checks the good JPEG's dimensions.

The test therefore pins down two things: damaged inputs yield invalid images without crashing the test process, and the guard does not throw away a well-formed JPEG.